The connection log can only say that a connection ended as client closed, destination closed, reset, connect failed, failed or stopped. Newer ways of ending are not described: a missing or bad PROXY header, a client the port does not admit, a refused client, an idle or evicted UDP association, and a failed name lookup. Each needs a clear end text so operators can tell why a line ended.

Today EndText switches over EndReason with a case for each of ClientClosed, ConnectFailed, Failed and Stopped, and the others that fall before the shown part. It takes only the errno. FormatLine puts its result into the last tab-separated field. The enum now gains NoProxyHeader, ClientNotAllowed, Refused, Idle, Evicted and LookupFailed. Without cases for them the switch falls through to whatever follows it and the log says nothing useful. A lookup failure carries a resolver reason as a string, not an errno, so EndText gets a detail parameter. Since that text comes from outside, I pass it through EscapedText so a line never splits.

ConnectionRecord also gains a fixed note, such as why a PROXY header was rejected. I add it after ": " only when it is non-empty. It is a const char* defaulting to "", so testing its first byte is enough. A test should check each new end text, the escaping of a detail that holds a tab or newline, and that a line has no trailing ": " when the note is empty.